Text that comes from the server, such as names and messages, is printed raw when output is not a terminal. Often it still ends up on one: through "2>&1 | tee", "less -R", or a log file read later with cat. A stray control character in that text then acts on the screen. Server text should be escaped the same way whatever the output is.

Today `Shown` picks the conversion from `isTerminal`. On a terminal it calls `text::GbkToTerminalEscaped`. Otherwise it calls `text::GbkToTerminal`, which probably converts the encoding but leaves control characters alone. The trouble is that "not a terminal" does not mean "never shown on a terminal". Pipes and files are often read later through tee, less -R or cat, so escape sequences sent by the server still reach a screen.

The smallest fix is to always call `GbkToTerminalEscaped` and ignore the flag. I keep `bool isTerminal` in the signature, unnamed, so the callers that pass it need no change. Removing the parameter would mean touching every call site for no behaviour gain. I should still check whether `GbkToTerminal` has other users before I think about dropping it.

A test should write server text containing an ESC byte to a non-terminal stream and check that it comes out in escaped form, the same as on a terminal. Plain GBK text must still come out unchanged.